Updating the index server can crash, or act on the wrong object, when the web manager reports a metabase-capable server kind but is not actually a metabase manager. In that case it should fall through to the ordinary HTTP index-server path. Separately, the index server client should stop turning on TCP keep-alive for its requests.

In UpdateIndexServer the code trusts ServerKind(): when it is at or above SERVER_KIND_METABASE, it static_casts the CIISManagerBase reference to CIISMetabaseManager and calls UpdateMetabaseIndex. If some other CIISManagerBase subclass reports a metabase-level kind, that downcast is undefined behaviour. I'll do a dynamic_cast to a pointer and take the metabase branch only when both the kind check passes and the pointer is non-null. Otherwise the function continues into the existing httpServer path. I'd rather keep the ServerKind check than rely on the cast alone, so that older server kinds never enter the metabase path even if a metabase manager object happens to be passed. The cost is that this needs RTTI, which the build probably already has enabled, though that still needs a look.

In CIndexServerClient::Open I'll drop the CURLOPT_TCP_KEEPALIVE setting and leave the other curl options as they are. A test should pass a non-metabase manager that reports a metabase kind and check that no metabase update happens and the HTTP path runs. A second test should confirm that a genuine metabase manager still reaches UpdateMetabaseIndex.